Writing a font cache file opens the target and overwrites it in place. If the write fails partway, or the program stops mid-save, a truncated or half-written cache is left behind. The old cache should stay untouched unless a complete new one has been written.

Today both the `GFont` destructor (in developer builds) and `writeFontTo` open the cache path with `openFileForWrite`, call `GFont::write`, and close the stream. The destructor ignores the result of `write` entirely. `writeFontTo` reports it, but only after the file has already been cut short. Since the target is opened for writing directly, any failure leaves a damaged cache where a good one used to be. The next load then meets a broken file.

I'll switch both paths to a `SafeFileStream` opened through `openFileForReplace`, and `commit` only when `write` returns true. The same pattern is going into `ChunkFile::save`, `ActionMap::save` and the `SimPersist` save, so fonts should follow it. A stream that is never committed is probably thrown away when it goes out of scope, but that is worth checking. In the destructor a failed commit can only be ignored. `writeFontTo`, though, must return false when either the write or the commit fails. A test should force `write` to fail and confirm the previous cache bytes are still there. A second test should confirm a successful write replaces the file.